When a window manager is running and the program leaves full screen, the window can stay at the full-screen size or come back at some size the program never chose. This happens most when the window starts out in full screen: the manager never saw a normal size, so it has nothing to return to. Leaving full screen under a window manager should put the window back at the size it had before full screen. If it started in full screen, that is the size it was created with. This is already how it works without a window manager.

In setFullScreen there are two paths. Without a window manager the window covers the root window itself through coverRoot, and coveringRoot_ with the saved geometry fields gives the old geometry back afterwards. With a manager the code only sends the _NET_WM_STATE client message to the root window and lets the manager do the rest. That means the window's size after leaving full screen is whatever the manager decides. A manager that first met the window already in full screen probably has no remembered size, so the window ends up with a size nobody asked for.

My plan is to keep the normal size on the screen object. I'll set normalWidth_ and normalHeight_ in open from the zoomed creation size, so a window that starts in full screen still has something to return to. When entering full screen under a manager, and only if fullScreen_ says we are not already in full screen, I'll read the current size with XGetGeometry so a user's resize is kept. When leaving, I'll send the state message first and then XResizeWindow to the stored size. The manager handles requests in order, so the resize lands after it has cleared the full-screen state. I'm not reusing the saved geometry fields: those belong to the unmanaged path and are tied to coveringRoot_. I'll only restore the size, not the position, and leave placement to the manager.

Edge cases: calling setFullScreen(true) twice must not overwrite the stored size with the full-screen one, which is what the fullScreen_ guard is for. A zero size is skipped. fullScreen_ is updated on every path, including the unmanaged and unmapped ones. A test should start in full screen under a manager, leave it, and check the window returns to the zoomed creation size. A second test should resize the window, toggle full screen on and off, and check the resized size comes back.